When a file is still being written, its text after the last newline is shown as a line of its own. If that unfinished line happens to be the last line of a full cached group, the viewer can go on showing its old text after the file grows, even though the count of lines moves on. Once more bytes arrive, whether they only lengthen the line or finish it and add lines after it, the view should show the line's current text. Lines before it should be unchanged and no result should be flagged stale.

LineCache decodes lines in groups of LineCache::GroupLines and serves them through line(), with grow() taking a new reader when the source gets longer. A file source builds its reader from a snapshot of the LineScanner index that reaches past the index's end when there are bytes after the last newline. So the unfinished tail counts as a line, and the reader reports it as one more line. My guess is that grow() counts a group holding GroupLines lines as complete and keeps its decoded text. For a group whose last line is the unfinished tail, that text is out of date once the tail grows. I still need to read grow() and confirm exactly what it keeps and what it drops.

A group is only truly settled when its last line ends in a terminator. One way to handle it is to re-decode every group on each grow, but that throws away the point of caching. The narrower fix is to keep the group unless its last line was the unfinished one, and in that case let the next line() decode it again from the new reader. The group being full is what hides the problem. A group that is not full is probably already treated as still growing, which is why the test has to fill exactly GroupLines lines.

The test should cover two ways of growing. In one, the tail gets more text and stays unfinished, so the count stays GroupLines. In the other, the tail gets its newline and a further complete line follows, so the count rises by one. Both cases must read line 0 and the unfinished line before growing, so the group is really cached. Afterwards the test checks the new text from the last index on, checks that the line just before is untouched, and checks that stale stays false.